The top panel of the desktop window is one fixed-height row, and its controls run in a single line from left to right. When the window is narrower than that line, the later buttons go past the right edge or collide with the "?" About button, which is pinned to the right end. Some actions then cannot be clicked. This happens at small window sizes and with window managers that ignore the minimum size. Every top-panel control should stay visible and clickable at any width, with none overlapping another. The table and the About window should still sit below the panel.

Right now draw_top_panel sets the window to the full viewport width and to kTopPanelHeight, 38 points. It draws the heading, then a "|" through separator_v. After that come the Items and IOCs selectables, another "|", and seven buttons chained with SameLine. about_button moves the "?" to GetWindowContentRegionMax().x minus its own width. Nothing wraps. Once the chain is wider than the window, buttons are clipped or drawn under the "?", and NoScrollbar gives no way to reach them. draw_central_panel and about_window also take the panel as 38 points tall. The About window is placed at a hard-coded 44 from the top.

The obvious patch is to wrap after any button that would cross the edge, checking the remaining space before each SameLine. That leaves the decisions spread across eleven hand-written calls. It also can't size the window before Begin, because the height has to be known before the window exists. So I measure first and draw second. I describe the controls once, in a static table, kTopControls. Each entry holds a label, a kind (heading, toggle, button, about), whether a separator comes before it, a click action, and for toggles a selected predicate. From that I build widths and pass them with metrics (frame height, item spacing on both axes, the "|" width) to lay_out_panel. That function probably sits in a layout unit of its own so it can be tested without ImGui, and it still needs a look. It returns rectangles for each control and each separator, plus a total height. Then I set the window size from that height and put every widget at its rectangle with SetCursorScreenPos.

Widths have to match what ImGui really draws. Buttons and the About "?" add FramePadding.x on both sides. The heading and the selectables are plain text width, and the selectables keep the explicit CalcTextSize size they have today. The emoji labels still go through shown_label, so I measure the string that is actually shown. I pass hide_text_after_double_hash as true so the measured width matches what is drawn. Text rows are moved down by FramePadding.y so they line up with buttons, which replaces AlignTextToFramePadding. The "?" stays last in the table, so its right-end placement comes from the layout and not from about_button. about_button keeps only the button and its tooltip.

The panel height now varies. I store it in g_top_panel_height, starting from kTopPanelHeight, so the central panel and the About window can read it. They are drawn later in the same frame, so they get this frame's value. The central panel's height is clamped with std::max at zero, in case a tiny window leaves the panel taller than the viewport. The About window sits 6 points below the panel instead of at the fixed 44.

The test harness has to click and press keys, so DesktopWindow gets an input hook. It runs between the backend NewFrame and ImGui::NewFrame, and there it sets the mouse position, the button state and a few keys. Each widget calls probe with a "top:" key after its label, and the heading keeps "heading", so a test can find every control's rectangle.

The test should render at the minimum size and below it. It checks that each top-panel control's rectangle lies inside the window, that no two overlap, and that the table starts below the panel. Clicking the centre of a control through the fake input should fire its action. That shows the layout matches the hit areas and the controls are not just drawn in the right place.